The notes screenshot test is meant to capture the note editor in write, preview and split modes. It only writes the mode into preferences, so the page it captures probably never switches. Each mode's screenshot should really show that mode, so the images can be trusted for review.

Today the loop over "write", "preview" and "split" calls preferences().setValue("quilapp.noteMode", mode). It then goes to /notes, waits for newNoteButton and opens the main note. The notes page probably reads that key only when it is set up, or keeps its own mode state. If so, writing the preference from outside leaves the page in whatever mode it already had, and the three screenshots can be the same. I will reach the page through the context instead, with notesModule().page().setMode(mode). That takes the same path as a user switching modes. It needs NotesModule.h and NotesPage.h included.

I still need to confirm that setMode accepts these three strings and whether it also saves the preference. The test should keep going to /notes and back to the note so each capture starts from a fresh view. Table header rows in the preview are being fixed at the same time, so the preview and split captures should now show a proper header row. The renderer's own test is being updated to check that whole header row.